The saver test sources are not formatted consistently with the project's clang-format style. Their include blocks are out of alphabetical order, and some aligned initializer lists carry extra padding. Running the formatter over these files therefore produces noise, and that noise shows up in unrelated reviews. The tests should be brought to formatter-clean output with no change in test behaviour. Hand-aligned data tables should stay readable.

In this dismissal test, the quoted includes are in no particular order: "saver/Form1.h" and "platform/ImageElement.h" come first, and "platform/Panel3D.h" sits between the root-level headers. The list of points in inputOverFrameCaptionBarAndBannerIsIgnored is column-aligned with wider gaps than the formatter would produce. Nothing is functionally wrong. The formatter simply rewrites these spots, so every time someone touches the file the diff fills with unrelated churn. I'll sort the quoted includes so the root-level headers "IsolatedUserDirs.h" and "SaverSettings.h" sort ahead of the "platform/..." ones, and "saver/Form1.h" moves to the end. The Qt angle-bracket includes remain their own group. In the point list I'll accept the formatter's alignment of the second column.

The sibling saver tests need the same treatment. That covers include order, reflowing kFailureText and the photoDir call, and the expected list's column layout. One place needs an exception: the kLayouts table of ExpectedLayout entries has deliberate hand alignment, with comments explaining the twip offsets. Reformatting would make it harder to read. I'll wrap that table in clang-format off/on guards rather than tweak global style options just for it. Reordering includes could expose a header that depends on a prior include, so the build is the real check. The tests' assertions don't change, so the existing suite passing unchanged is what confirms the change is purely cosmetic.